The factory that builds the serial control for this machine is called CreatePlatformSerialControl, and it has no clear dedicated declaration of its own. We want it exposed as the local serial control factory, declared in a platform header that each backend includes. That way the local-port backend is clearly named and both backends share one declared signature.

Right now the Win32 backend defines CreatePlatformSerialControl, returning a shared_ptr to a new Win32SerialControl. The termios backend defines the same function returning a TermiosSerialControl. I have not checked where the current declaration lives. The name says "platform", but what it really picks is the backend for a serial port on this machine. That becomes confusing if other kinds of serial control, such as remote ones, exist beside it. I am renaming the factory to CreateLocalSerialControl in both backends. Each backend will include platform/local_serial_control.h so the definition is checked against one shared declaration.

Renaming in only one backend would break the build on the other OS, so both have to change together. The new header needs to declare the function in namespace kivocom. Every caller of the old name probably has to switch to the new one, and I need to search for them. The return type and the concrete class built on each OS stay the same. A test should call CreateLocalSerialControl and check that it returns a non-null SerialControl on each platform.